In the Options dialog, Reset Defaults restores the defaults the moment it is clicked. There is no confirmation, and the user is not told which options it will change. A slip of the mouse can wipe settings without warning. Before anything is reset, the button should ask for confirmation, naming the options it restores page by page and saying that everything else stays as it is. Declining should reset nothing and bring the dialog back.

Right now COptionsCommand::Run loops on the dialog result. On kClose it returns whether columns need rebuilding. Any other result snapshots ColumnSwitches, calls ResetDefaults, and loops to reopen the dialog. My plan is to ask through prompts.AskYesNo before the snapshot, with the caption "Reset Defaults". On No I just continue, so the dialog reopens with nothing touched. Using the injected CPrompts rather than a raw message box lets tests script the answer.

The question text should come from the same table ResetDefaults uses, so the two can't drift apart. I'll walk CSettingsTable::All(), skip entries without reset, and start a new line with GroupName each time the group changes. The first entry always starts one, which is why I need a separate first flag beyond the ESettingGroup::State seed. Labels should read as the page shows them: strip the '&' mnemonic and any trailing colons or dots with a regular expression. Since Run will call the helper, it goes in the header as a static.

The tests need Yes answers queued in the existing reset test. They should check the caption, a few named labels such as "\nLibrary: Artist, Album, Session, ", and that a kept option like Auto-Update does not appear. A declined-then-accepted case should confirm that Case stays 1 after No, and that two messages were asked.